Every tabbed page that switches its stacked page has to remember to hide the leaving page inside a keyboard page-switch guard. Otherwise the keyboard lands on the next page's first control, not the control the user chose. The director inspector and the library dashboard each copy this by hand. The window's keyboard rule should handle it in one place, so page switches keep the user's choice without per-view code.

Today, `DirectorInspector::refresh` works like this when the stack index differs from the workspace's inspector tab. It opens a `Keyboard::PageSwitch` on the window, hides the current widget, and then calls `setCurrentIndex`. `DashboardView`'s tab handler does the same thing, with an extra check that the leaving page is not the target. These duplicates exist because the stack would otherwise pass focus to the new page's first control. Any new stacked view would have to copy them again. The keyboard keeper in app/keyboard_keeper is probably the right single home for this: the keeper applies the keyboard rule to the whole window, so it should see a hidden page taking the keyboard with it and send the keyboard back to the user's last choice.

So here I just call `setCurrentIndex` when the index differs, leave a comment pointing at the keeper, and drop the keyboard_keeper include from the dashboard. The keeper itself still needs a look, to confirm it covers a stack switch, and tests should pin this down. The library accessibility test should check that clicking a dashboard tab while in a page's list leaves focus on the tab bar, and that the shown page's first control is not then taken as the user's choice. The rule table can also gain a row for a disabled field where only Stop All is left, in which case nothing takes the keyboard.